Running `mervo-tool assess FILE ... -o OUT.pdf` prints an assessment report with no savings in it. The JSON output already reports the savings, but the PDF does not, so the printed document and the JSON disagree. The report should include the savings page, with candidates and figures, just as the print window would produce. The usage text should also list the savings options `assess` accepts (hours, price, CO2 factor, demand window and step, time-of-use periods, per-motor prices), so command-line users can find them.

Right now the printing program hands `runAssess` a callback that takes only the `Assessment`. It reads the assessed file, builds the header with `headerForFile`, and calls `printAssessmentReport(a, *f, header, page)`. Meanwhile `runAssess` already computes an outcome whose `savings` it passes to `assessmentJson`, and it throws those savings away when it calls the printer. The JSON and the PDF therefore disagree.

I'll widen `AssessmentReportPrinter` so it receives the whole `AssessmentOutcome`. `runAssess` then passes `*outcome`, and the lambda here unpacks `o.assessment` and `o.savings` for `printAssessmentReport`. Passing the outcome is better than adding a separate savings parameter. It keeps one value travelling from computation to printing, and if the outcome gains more later, the signature won't have to change again. This file also needs `assessment/assessment_run.h` so it has the complete type, since the tool header only forward-declares it. The report printer itself needs its new savings page and candidate table, and its signature has to take the savings.

The usage line gets `--hours`, `--price`, `--co2`, `--demand-minutes`, `--demand-step-minutes`, `--tou ...` and a repeatable `--motor-price CODE=YUAN`. I should check that these names match what `runAssess` actually parses. The error paths should stay as they are: a failed `readAssessedFile` is still reported, and a missing printer still fails. A test should print a report for a recording with savings inputs and confirm the savings page is present, with figures matching the JSON. It should also cover a run with no savings inputs, where that page probably still has to render sensibly.